Each node of a compiled expression tree holds its own copy of its part of the token list. Deeply nested or long expressions therefore use memory that grows much faster than the length of the text. Memory for the tree should instead stay proportional to the length of the expression text, however deep the nesting goes.

Today TokenList is a std::vector of token pointers. Every TExpNode copies its slice from the parent: SplitAtOperator and SplitIntoChain build new vectors for the children, and StripParentheses erases the front and pops the back of its own vector. Summed over the tree, the copies make the total token storage roughly the text length times the depth. Only kExpMaxDepth bounds that depth. I'll make TokenList a std::span of const pointers. Children then view ranges of one shared list, and stripping parentheses becomes a subspan that drops the first and last token. SplitAsCall can track where each argument starts as an index and stop accumulating into a vector.

A span needs storage that outlives every node. The node can't own it, so ExpTree keeps the single vector as tokens_ next to tokenizer_. It has to be filled before root_ is built, and declaring it before root_ means it is destroyed after the nodes. How tokens_ gets filled at construction still needs a look. The deep-nesting message moves into one helper, RaiseTooDeep, because it is thrown from two places. Tests should check that splits and parenthesis stripping give the same trees and results as before, including empty sides of prefix and postfix operators and empty call argument lists. They should also check that nesting past the limit still reports the same compile error.